The printed pattern currently lists white in its key and prints a symbol in every white cell, taking its row's symbol from the chart. White is cloth left bare, though. Its cells should stay empty, and the key should not list white, matching the chart's own list.

Right now patternContent skips only colour-list rows with an empty code. For white, whose symbol in the chart's list is blank, it fills entry.symbol from chart::kChartSymbols at that row's index. That puts white in the key, and its cells get a symbol that the chart itself never gives it. The existing comment defends this as telling white stitches from bare cloth, but the chart treats white as bare cloth, so the pattern should too. The simplest fix is to treat a row whose symbol is all spaces the same way as a row with no code. It then never enters rowOfColour, so white cells resolve to no key row and stay empty, the same as other unlisted cells. This is better than keeping white in the key with a blank symbol, which would list a colour that no cell shows.

I am checking for all spaces with find_first_not_of, not for exactly " ", so that any blank width counts as white. The header comment for patternContent needs to mention the symbol requirement too. In the tests, symbolsOfCodes and the LargestPattern key check should share one filter that drops symbol-less rows. The white test should assert three listed codes, no "BLANC" anywhere in the PDF text, and 48 symbol words on the chart page of the 8×8 banded chart, meaning the 16 white cells stay empty.